The piano roll editor keeps dozens of loose gesture fields (moves, resizes, point drags, box selection, razor, hold) flat in one class. That makes each gesture's state hard to find and reset, and it invites mix-ups between gestures. Group each gesture's state together without changing what the editor draws, and keep the paint tests passing.

At present the editor header declares movingNote, resizingNote, resizeFromStart, resizeNoteId, pointDragging, pointDragIndex, boxSelecting and the box corners, plus the hold fields, all as separate members. The painters read them directly, and so does the paint cache key. The notes in the header already admit the scatter: the resize fields are said to be "declared with the note painters" while their siblings sit further down. I am moving each gesture's fields into its own small struct held as a member: pencilDrag, pointDrag, boxSelection, razor and hold. I prefer that to simply reordering the flat fields, because a struct can be reset as a unit, and each gesture can own its whole state in one place.

The painters, the marksShown check and the cache key fill-in all need to read through the new members, and the cache's field names stay as they are. The paint tests poke this state directly. The pitch-point brightening test has to set pointDrag.dragging and pointDrag.index, and the end-grip test has to set pencilDrag.resizingNote, resizeFromStart and resizeNoteId. The tests should still pin down the same results: a dragged dot draws brighter, and the end grip draws at full strength for an end resize but dimmer for a start resize.